During play, pressing Escape always brings up the game menu, even while the map or the diary is open. It should close whichever of those two windows is open and do nothing else; only with neither open should the menu appear. Separately, an item still flying when the game ends stays stuck on screen under the credits and should not.

Today `GameHandlerGameLogic::ReactToStatus` sets `_gl_is_escape_pressed` whenever Escape is pressed once, no Alt key is held and the menu is enabled. It never checks what the logic has open, and the handler has no knowledge of the map or the diary. So I want the active logic to answer the question itself. I'll add a virtual on the base logic class that returns false by default, and make `GameLogic` override it. The override closes the map if `IsMapOpen()`, otherwise the diary if `IsDiaryOpen()`, and reports whether it closed something. It must also reset `m_mapOpen` or `m_diaryOpen` so the cached flags agree with the windows before the next frame. The two windows are never open together, so the order I check them in is only a tie-break.

In the handler, this call goes last in the condition. Because of short-circuiting, Alt+Escape or a disabled menu then closes nothing. The test fake gets a settable window flag so handler tests can cover this. The logic test should pin down three things: false with nothing open, true once for each window, and both windows closed after a frame. A second call should return false.

Separately, `CheckGameOver` leaves the logic finished. It is no longer updated but is still drawn under the credits, so any `m_itemFlies` still in progress freeze with their item showing. I'll clear them at that point.